The trigger-refusal tests in the library installation suite do not yet cover the settings table that holds a trigger's definition. Two cases are missing. In the first, the new definition cannot be written, so no trigger should be made and the old one stays. In the second, the drop of the old trigger is refused after the new definition was stored, and putting the old definition back also fails. The tests should check that the library's stored definition is always complete, and that the user is told which Group list it actually keeps.

The parameterised test MakeTriggersRefusals, in ThePreviousTriggerStaysInForce, sets up a refusal for each RefusalCase. It checks that the trigger still exists and that the user's TextGroups setting is kept. It also reads the GROUPS row of DOCSADM.KEST_SETTINGS and expects "LAWYERS", the list of the trigger in force. That expectation is hard-coded. The setup code is changing: ButtonBuildLib_Click now clears replacedDefinition_ at the start of a build. When DropQueueTriggers leaves a trigger standing, the failure message now has RestoreReplacedDefinition() appended to it. So the new definition is probably written to the settings table before the drop, and put back if the drop is refused. That opens two paths the suite never tests. The write of the definition itself can fail. The put-back can fail, so the table ends up holding the refused definition.

For the first path I add a case that sets the groups to DOCS_USERS and fails the fourth call of the INSERT into DOCSADM.KEST_SETTINGS with a deadlock. I expect the box "Error: The trigger definition could not be kept in the settings table of library DOCS - cannot continue!" first. The last box should say "nothing was changed: the previous trigger stays in force", and GROUPS should still read LAWYERS. For the second path, the drop fails with 3701 and the eleventh INSERT call fails. My reading is that the first ten inserts write the new definition and the eleventh begins the put-back, but that should be checked against how many rows a definition has. The last box should then add that the library keeps the definition shown, not the one of the trigger in force. GROUPS should read DOCS_USERS.

Because the kept list now differs between cases, I give RefusalCase a trailing field for the expected Group list. It defaults to "LAWYERS", so the existing aggregate initialisers stay valid without edits, and the assertion compares against it. I keep this a per-case value rather than branching on the case name inside the test body, so the table of cases stays the one place that describes each outcome.

I also want the test to check that the definition is never left half written. So for every case I count the rows whose SECTION_KEY is 'TRIGGER_DEFINITION' and expect 10. A failure part-way through the insert sequence would show up as a short count even when GROUPS happens to look right. This assumes a full definition is always ten rows. If a case can ever legitimately store a different number, that count would need to become a per-case value as well.